When a program using the library ends while a library shutdown (an UnInitDll call) is still running on another thread, that thread can touch the process's backend holder after static destruction has torn it down. The holder's mutex and shared pointer are destroyed at exit, and the only guard is an atomic flag checked outside the lock. That leaves a window where the late thread races the destructor and can crash or hang the exit. The process should exit cleanly in this case, with the late thread finding no backend to make or release.

Right now the backend holder is a function-local static whose destructor sets g_holderGone. GetBackend and ReleaseBackend check that flag before taking the mutex. Nothing stops a thread from passing the check just before the holder's destructor runs, then locking a mutex that is being destroyed or moving from a shared_ptr that is being released. The flag narrows the race but cannot close it, because the check and the teardown are not under one lock.

My fix is to never destroy the holder. I allocate it with new and leak it, so its mutex stays valid for any late thread. The exit work then becomes a separate static, ExitRelease. Its destructor takes the holder's lock, sets a gone flag, clears made and moves the backend out. The last reference is then dropped after the lock is released, so a Backend destructor that calls back in cannot deadlock. I build that static from GetBackend the first time a backend is made, so it is constructed after the holder and destroyed at exit. GetBackend and ReleaseBackend check gone under the lock and return nullptr or do nothing. I also move the replaced backend into a local declared before the lock_guard, so an old backend made under another PLRN_USB_EMULATOR setting is destroyed only after the lock is released.

Once gone is set, any later GetBackend returns nullptr, which callers probably already handle. The test should run a helper process several times. The helper exits while another thread makes and releases backends as fast as it can, and the test asserts a clean zero exit status each time, printing the helper's output if it fails. The helper binary and its build wiring (USB_EXIT_HELPER) need adding alongside.